Receive control is wired in setupReceive with closures that reach into other components: the decoder's busy flag, TCI audio, and band hopping's or the band choice's programmed QSY. Hopping must exist before the reader runs, and the same state is read differently elsewhere. Receive should take this state from the shared station state, so the construction order no longer matters.

Today setupReceive hands ReceiveControl a Readings bundle of five closures. They cover decoderBusy from m_decoderSession, modeChangePending, tciAudio from m_audio, decodeBandwidth from m_decodeMenus, and one that ORs m_hopping->inProgress() with m_bands->programQsy(). The last one guards against null because hopping is built later with the dial, as the comment says. The dial and Automation carry their own copies of the hopping closure, and Companions its own copy of the decoder-busy closure. So each consumer learns these states by calling across components, and each depends on when they are constructed.

I'm moving these onto StationState. DecodeButton, the hopping group box and hopping's button are now bound there. The hop guard now checks m_state.programBandChange(). ReceiveControl's Readings shrinks to modeChangePending and decodeBandwidth, so ReceiveControl's header and its call sites must read busy, TCI and program-QSY from m_state. The same goes for DialControl, Automation and Companions. A test should check that a hop's own band change does not end hopping but a manual one does.